The priority-channel option rejects channel 128 even though the radio has a channel 128 (the present bitmap covers 16 bytes). A radio whose priority channel is the last channel loses that setting. The top channel should be accepted like every other.

The option table entry for byte 0x8C1, ScanSettings::PriorityChannel, allows values from 0 to 127, with 255 as the third field. That third field is probably what an out-of-range byte falls back to. Channel numbers run up to 128: the image tests now expect the slot above the count to be left numbered 128. So a stored priority channel of 128 is treated as invalid and replaced, which is an off-by-one in the upper bound. It probably comes from treating the range as zero-based when 0 actually means "none" and the channels are numbered from 1.

The fix is to raise the upper bound to 128 and leave the minimum and the third field alone. I am not adding a Check function, because a plain range is enough here. I still need to look at whether any UI or validation code elsewhere copies the 127 limit. A test should show that 128 reads back unchanged, that 129 gets the fallback, and that 0 stays allowed.